When an update run refuses a lottery's records, the FTP update log still ends with "> FIM - Processo de atualização concluído!". Examples are a bad line in the results file, a contest out of range, an invalid configured last contest, or a missing results file. A user reading only the end of the log thinks everything was saved when it was not. The closing banner should say the run failed and that not all results were saved, so the outcome is clear at a glance. A run the user simply declined stays a success. The "could not write" message should also name the file in quotes, as "o arquivo \"…\"".

Today the update routine logs the dashed "FIM … concluído!" banner unconditionally once every processed lottery has been stored. The per-lottery failure paths (missing results file, invalid Ultimo_Concurso, a cut line above the configured contest, a contest beyond the highest allowed, a record that cannot become a row) only log a warning, and all but the missing results file also log "Nenhum registro … foi gravado." Nothing carries that outcome to the end of the run. I want the update to remember that a lottery's records were kept out, and to pick the closing text from that.

The tests should pin the closing three lines exactly, so I define a second expected block next to ClosingLines: the same dashes around "> FIM - Processo de atualização com falha: nem todos os resultados foram gravados!". In failedCountStoresNothing the refused pair must now end with that block. In updateFileCases every refusal case logs an "ATENÇÃO" line, so I choose the expected closing by whether the case's expected log line contains "ATENÇÃO". That keeps the data table unchanged rather than adding a column to every row. The heuristic only holds while refusals carry that word and successful runs don't, yet the comment beside it says only that a refused record ends the run as failed.

The edge case I have to respect is the unconfirmed gap. When the user declines to store after a gap, that is a choice, not a failure, and its line "Gravação não confirmada" has no "ATENÇÃO", so those cases keep the normal closing. When the database cannot report its newest contest, though, the run does count as failed. The connection-failure path already has its own FailureLines block and is a separate matter.

Separately, the disk-full row in failureSaysWhyAndKeepsTheOldCopy expects the write-error text in the form "Não foi possível gravar o arquivo \"%1\": arquivo maior que o permitido (". This is the same opening, up to the colon, as the chart-save test expects for a full disk, though there the reason is "disco cheio", so the message is probably shared. Its producer needs a look to confirm the new wording comes from one place.